A network's stop flag is a plain byte. The progress window's stop button sets it, and the training methods and drivers check it between passes. Training can now run its passes on more than one thread, so the button may be pressed on a different thread than the one doing the training. An ordinary byte written on one thread and read on another is a data race. Nothing ensures the training loop ever sees the change. The stop button must reliably end training regardless of which thread presses it, and existing code that sets or tests the flag must keep working.

In `NeuralNet`, `StopFlag` is declared as `uint8_t StopFlag = 1`. It is an ordinary byte that the GUI writes and the training code reads between passes. That was fine while everything ran on one thread. The passes over a taskbook can now be split across a thread pool, though, and the button handler and the training loop may run on different threads. A compiler may then keep a non-atomic read in a register or hoist it out of a loop. The stop request could then go unseen, and any tool that checks for races would report it.

I plan to make the field `std::atomic<uint8_t>` and initialise it as `StopFlag{1}`, which keeps the same starting value. I will keep the name and the byte width so that plain assignments and truth tests elsewhere still compile. They become sequentially consistent stores and loads. That ordering costs little at a check that runs once per pass. A mutex or a separate cancellation object would also work, but every caller would have to change for a single flag, and the struct already holds its state as plain fields. I will add a comment on the field saying who sets it and where it is tested. While editing the header I will also re-align the trailing comments on the flag-word constants and on `CurInputs`.

The cost is that `std::atomic` can be neither copied nor moved. `NeuralNet` was probably already not copyable, because it holds `std::unique_ptr<TaskBook>`. It may have been movable until now, so I still need to check for code that moves a `NeuralNet` by value, returns one by value, or stores one in a container that relocates its elements. Any code that takes the flag's address as a `uint8_t*`, copies it into another struct, or writes it with `memcpy` will also need to change. Snapshots that compare network state should read the value with `load()` and not copy the field.

A test should start training on one thread, set `StopFlag` from another, and check that training returns at the next pass boundary. It should also check that the flag still starts at 1 for a new net. Running that test under a race detector would show that the flag access is no longer a race.